The live update transaction is about to replace the placeholder transaction in the launcher. It needs to confirm that a version.json file names an expected version. Today that check works only on a version directory's own version.json and only as part of the full completeness test, which also requires a canonical name and a launchable host. I want the version.json check usable on its own for any path and version, with the same strict rules and no behaviour change for existing callers.

Right now isCompleteVersionDir does three things inside one try block. It rejects non-canonical names, it requires isLaunchable, and then it reads layout.versionJsonPath(name) through fs.readCapped with kMaxVersionJsonBytes. The bytes are parsed with json::parse, which refuses malformed UTF-8. The result must be an object whose "version" member is a string equal to name. The new update transaction probably has to check a version.json that is not at a version directory's canonical location, for example one inside a freshly unpacked payload. It can't call isCompleteVersionDir for that, because the path is derived from the layout and the launchability check doesn't apply.

I'll move the read-and-compare part into versionJsonNames(fs, path, version) and declare it in the header with a comment that matches the existing one. It keeps its own catch-all returning false so callers never see an exception. isCompleteVersionDir keeps its guards and delegates. I'll rename the local from version to member so it doesn't shadow the new parameter. The existing tests for isCompleteVersionDir should still pass unchanged. New tests should cover an oversized file, invalid UTF-8, a non-object root, a missing or non-string "version", a mismatched value, a missing file, and the exact-match success case.